The comment on the segment buffer size is stale. It says the merge reads through these buffers and that this keeps a many-segment merge within memory, but the merge reads under its own budget. Why range starts live beside `segments_` is also unexplained.

The comment on `kSegmentBufferBytes` says segment files and their streams are both read and written through buffers of 1 << 20 bytes. It credits that size with keeping a merge of many segments within memory. That no longer holds. Whole-segment reads by `SpillSegmentReader::open` and writes still use this size, but the merge reads through `kMergeReadBudgetBytes`. I need to confirm that constant exists before naming it. I am fixing the comment rather than the code because the behaviour is right and only the explanation misleads.

The `segments_` vector in `SpillableIndex` holds each finished segment along with where its ranges start. Someone might try to move those offsets into the segment files. Other readers know that file layout, so a short note there heads that off.

The other file only loses a stray blank line before the `SpillSegmentReader` section. Nothing here changes behaviour, so no test needs to change.